The call details tests open a fresh window for nearly every small fact. Several cases check the same behaviour again: the info-line suite repeats what the same-number suite already sets up, and the re-extract "No" and "Yes" answers each get their own fixture, window and click. The suite is longer and slower than it needs to be, and harder to read. I want fewer, denser tests that still pin down the info lines, the state of the Re-Extract button and both answers to the re-extract question, all without changing any production behaviour.

Today `CallDetailsSameNumber` opens call #12 from each source. It checks the caption, only the first info line, and the salesperson column. Separately, `CallDetailsInfo` adds call #7 three times, once for each of extracted, not extracted and bad. For each it checks the three lines of `lstCallInfo` and whether `btnReExtract` is enabled. `MissingCallSaysSoAndOffersNoActionOnIt` opens a call that is not in the store. Under `CallDetailsReExtract` there are two tests that open call #21: one answers No and checks that nothing moved, and the other answers Yes and checks the new state.

The same-number cases already build a good call that has not been extracted. I can fold the not-extracted row of `CallDetailsInfo` into them. They will compare all three lines, "Call #12 made on 03/07/2010 at 02:05 PM", "Good call" and "Not extracted.", and expect `btnReExtract` to be disabled, since there is nothing to send again. Both sources then check this, which covers the info-line behaviour for each source with no extra window.

For re-extract, one window is enough if I loop over No and then Yes. Each pass answers the next message box, clicks the button and checks the prompt "Send this call to QX7 again?". It then checks that `extractedCall` equals the negation of the answer and that the button's enabled state matches. After No the call stays extracted and the button stays enabled. After Yes both flip. Order matters: Yes must come last, because after it the button is disabled and a second click could not reach the box. The checks after the loop stay the same. The file name and date are kept, file #21 stays extracted, the two statuses are "Good Call" and "Extracted", the third line reads "Not extracted.", and the audit message is recorded. The separate `EXPECT_FALSE(after.extractedCall)` and the final button check become redundant, because the loop's last pass asserts both.

This merge drops some assertions, and I should weigh them rather than pretend they move over. The No path no longer checks that the third line still starts with "Extracted on ", that `status(0)` reads "Extracted", that no "again" audit is written, or that exporting leaves two host files. With the info suite gone, nothing here checks the "Bad call" line or the exact "Extracted on 03/08/2010 at 09:30 AM to QX740001.Rcv" text. With the missing-call test gone, nothing here checks "Call #44 not found.", the empty orders grid, the inert click or the printout title. I still need to check whether other tests pin any of these down. If not, losing them is a deliberate trade for a leaner file, and I should note it in the review rather than hide it.

Other test files are being tightened the same way. In the calls window tests, the refresh-while-filtered case joins the filter parameter suite: it adds scanned file #11 and refreshes, so the files-only and both-checked expected lists grow to include 11. The stand-alone Save Audits menu test goes as well. None of this touches production code, so there is nothing else to change.

What the merged tests must still pin down is this: the full three-line info text and a disabled Re-Extract button for a good, unextracted call from either source; the exact prompt text; a No answer that keeps the call extracted and the button enabled; and a Yes answer that clears the flag, disables the button, leaves the same-numbered file alone and writes the re-extract audit line.